The interactive prompt can come out cut short or vanish when a signal lands mid-write. This can happen, for example, when a job continued by bg signals the shell. The prompt on stderr should always appear in full after an interrupted write. The print builtin's careful output handling should be shared rather than duplicated.

Today inputline and fallback_kedread write the expanded, unmetafied prompt to fd 2 with a single write call and only check for a negative return. If a signal interrupts it, the write either fails with EINTR, which is ignored, or returns short, and the rest of the prompt is simply dropped. bin_print already has the right loop: it retries on EINTR, advances an offset past partial writes, and stops only on a real error. I will lift that loop into a shared helper, writefull, next to movefd in the descriptor section and declare it in the header. It returns false with errno left set, so bin_print can keep its "write error: %e" warning and its return of 1.

This is better than copying the loop into each prompt site, since the logic is identical three times over. The prompt callers still ignore failure because the line is read either way. A test should interrupt a prompt write, for instance by sending a signal while it is in progress, and check that the whole prompt still reaches stderr. print output to a pipe should also arrive complete.